When a call is recorded, each array argument is deep-copied so it can be kept. If an array's count times its element size does not fit in a block, the copy code today can still keep the full count next to a block that is too small, or one that is missing, and then read, write or free past its end. This happens for basic, string, struct and variant arrays, for output arrays, and for a string array held inside a variant. Such an array should be kept as an empty one with its count set to zero, with one internal error reported, and nothing leaked.

Every argument copy path takes its count from kel_value_count and its block size from kel_value_size or ValueSize, then calls SM_alloc_persistent. After that it trusts the count it started with. The basic copy_array template, new_variant_block and copy_variants, ArgTypeStruct::CopyValue and ArgType::CopyValue all loop over n, or copy size bytes, whether or not the block they got matches. The string case of copy_variant is the plainest. It computes n * sizeof(char *), casts that to int and allocates it, so a count such as (1 << 29) + 1 wraps, and the following loop writes n string copies into whatever came back.

The fix is to let the allocation outcome decide the count. When the size is refused, or the allocation returns null, each path sets n and the copy's count to zero and keeps an empty value. That means copy_array, new_variant_block and copy_variants take n by reference, so callers see the reduced count. In the output case, copy_value then writes it into copy.count. I considered clamping the count to what fits instead. An empty array is more honest, though, because a truncated one would replay as if the caller had passed fewer elements. A count of zero is also something every free path already handles. For the string array in copy_variant, I check against INT_MAX / sizeof(char *) before multiplying, then report an internal error and zero target->count. The other variant array path also has to zero the count when its allocation returns null.

The edge cases need care. A genuine n of 0 asks for a zero-sized block, which is legal, so the guard must be "size > 0 || n == 0" and not just "size > 0". In ArgType::CopyValue, size 0 is normal for a scalar, so count is zeroed only when the value is not a scalar. A null block still forces size to 0 so nothing is copied into it. Where the count is reported and the block is refused, I am relying on kel_value_size to raise the internal error. That probably happens once per refusal, which is what the test will check, but it still needs a look to confirm it never reports twice.

The test should go through each real entry point: KEL_in_int_array, KEL_in_string_array, KEL_in_struct_array, KEL_in_variant_array and KEL_out_int_array. Each gets a count that overflows for its element size while the actual data is only two elements. The test sets record to 0 so only the test's copy is made, clears reports, copies the last argument, ends the call, and expects kel_value_count to be 0 and exactly one Internal report. A separate case calls KEL_copy_variant on a string-array variant and expects kept.count to be 0 with one report.

Finally, everything must run under ScopedLeakCheck, and each copy is freed. That confirms the empty copies free cleanly without touching the oversized source data.